The benchmark for the reports page only times the first reading of a working folder. It says nothing about what happens when a user adds one more report and the folder is listed again. In that case every report already on the page is unchanged, and its hashes from the first listing are still valid. We need a figure for this re-listing, reported per report next to the existing ones, so that regressions in the common "add one report" path become visible.

The benchmark setup also has to match the current software revision. That includes the tables this revision expects, among them the record of reports the server has accepted.

Today `BM_LoadFolder` times how long the page takes to load a folder of `FolderReports` reports and compares that with plain `QFile` reads. It checks that every report landed in `Documents()`, stores "load page" and "load read" in `gFigures`, and then tears down the host. Nothing measures the second listing. That matters because a second listing should reuse the first listing's hashes for unchanged copies, and only timing it shows whether that reuse works or whether each report gets re-read and re-hashed.

I extend the same iteration rather than writing a separate benchmark. The page is already loaded and warm, which is exactly the state a user is in.
- I write one more report into "picked/", named with `VeyName(FolderReports + 1)` and the same code substitution as the others, with `ReportData(FolderReports, FolderReportSize)` as its contents.
- I script the file dialog through `TDialogScript::Files`, restart the wall timer, and trigger `ActionFileAdd`.
- I record the elapsed time as "load again".
- The sanity check is that `Documents()` now holds `FolderReports + 1` entries. If it doesn't, I skip with an error instead of reporting a misleading time.

The per-report counter divides by `FolderReports + 1`, since the whole folder is listed again, not just the new file. `main` prints the line only when "load again" is positive, so a run that never timed the add prints nothing bogus.

`Prepare` needs changes for the current revision:
- `params.xml` gains a `software_revision` param (2). The page code probably checks it.
- I call `VerifyDatabase()` from `uDataVerify.h` so the revision's tables exist before sending. That includes the record of sent reports, which a sending now writes for each report the server takes.

Without these, the sending benchmarks would probably fail or measure error paths. I should still confirm that `VerifyDatabase` is safe to run against the fresh bench root.

On edge cases: the added report reuses `ReportData` with an index past the existing ones, so its content differs from every other file. The page can't treat it as a duplicate and drop it, and the count check would catch that anyway. If the add action rescans but fails to reuse hashes, the count still passes and only the timing shows the problem. So the figure itself is the thing to watch, ideally close to one report's cost divided across the folder rather than close to "load page".